Some source files do not match the project's configured formatter. Long calls are wrapped by hand, include ordering differs, and trailing comments are aligned unevenly. The files should be brought in line with the formatting rules so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In PageImage::paintEvent the drawPolyline call builds a QPolygon from five QPoints: the four corners of a (w-3)×(h-3) rectangle, closed back at the origin. It is currently broken across two lines with the initializer list aligned under the opening brace. The formatter wants a different layout. It breaks right after the QPolygon opening parenthesis and puts the whole brace list on one continuation line, which presumably fits the configured column limit. This is purely layout. The points, their order, the pen and brush settings, and the two fillRect shadow strips all stay exactly as they are.

The same pass touches other files. A QPoint include moves ahead of the standard headers. A QRect construction and a range-for initializer list in the sheet layout tests are rewrapped. A trailing comment is realigned. I'll keep every edit whitespace-only and avoid any hand "improvements". Nothing new needs a test. The existing tests and a rerun of the format check should confirm the result.